The host prints the MFD text only among its other messages, and it gives no way to see where each piece of text sits, what colour it has or how the display looks. To check a plug-in's MFD pages, I want the command line to be able to save each changed repaint. One option writes the text with time, position and colour to a file. Another draws each repaint as a PNG into a folder.

Right now parseCommandLine knows options such as --trace and --no-window. For an option that takes a value, it gets the value through the value() helper, which returns nothing on failure, and the parse then gives up. I am adding two options in the same style. --mfd-dump takes a file path and fills mfdDumpPath. --mfd-png takes a folder and fills mfdPictureFolder. Both fields are new members of CommandLine. Each option reuses value() with its own description, so a missing argument ends the parse exactly as it does for --trace. The main program then opens the file, creates the folder and hands a callback to Simulation::setMfdDump.

The usage() text must document both options and stay aligned with the existing columns. It should state the dump's field order: time, x, y, colour written as 0x00BBGGRR, and text, separated by tabs. It should also give the picture name pattern, DIR/mfd-TIME.png. A test should check that each option sets its field and that an option with no value after it makes the parse return nullopt.